Wave-in calls report plain integer codes modeled on the Windows multimedia error numbers, so callers pass bare uint32_t values around and the compiler cannot tell a result from any other number. I want every wave-in call to return a distinct, named result type. The user-visible error messages must stay exactly as they are today, and the tests should keep checking them.

Today the message helpers waveInOpenErrorText and waveInStartErrorText take a uint32_t. They switch on constants like WaveInBadDeviceId, WaveInAllocated, WaveInNoDriver, WaveInNoMemory, WaveInBadFormat and WaveInInvalidHandle, which come from platform/WaveIn.h. Once the header replaces those constants with a scoped enumeration, the helpers have to take that type and switch on its members: NoSuchDevice, DeviceBusy, NoServer, NoMemory, UnsupportedFormat and DeviceClosed. The text each case returns stays the same word for word, including the Windows-flavoured wording and the generic "Error." fallback for Failed, BadParameter and anything else. The messages are what users see, so only the names change.

The helpers' header probably declares the parameter type, so it now needs the enum from the wave-in header. I drop the direct include here and rely on that header. The declarations and every caller that passes a raw code, such as the capture code and the PulseAudio backend, have to move over too. I keep the mapping in these caller-side tables and do not attach text to the enum, because the header now says the callers pick the text. The parameterised open test should still pin each second-attempt result to its exact message. It also needs to cover the fallback for results that have no dedicated text.